When a table is deleted while the hidden last paragraph of its last cell is folded away behind it, unfolding afterwards brings that paragraph back still marked as belonging to a table that no longer exists. It comes back as a stray piece of a table, which breaks layout and leaves the document inconsistent. The hidden text should survive the deletion and return as an ordinary paragraph outside tables, with a sensible indent and full width. Undoing everything should still give the original document back. A test case for this sequence is also wanted next to the existing table-edge and folded-text cases.

Unfolding re-inserts folded paragraphs from their fragments, and LinkToItsTable puts each one back into the table it came from. It walks back from the re-inserted paragraph while the previous paragraph still has a tableId of 0 or more, asks TableRecordFromPars for a record, and deletes that record if it is not kTableBuilt or has no rows. Nothing in that path considers that the table the fragment belonged to may be gone. In my case the user folds hidden text, which hides the "xy" that ends the second row's cell. They select the table's paragraphs and call TableDeleteRows, which removes the table. When they unfold, "xy" comes back carrying its old table marks, and the record built from it only says kTableNotFirst. So the paragraph claims to be a later row of a table with nothing in front of it.

The condition I can detect is exact. The record's status is kTableNotFirst, and either the run starts at paragraph 0 or the paragraph before it has no table. That means the rows in front went while these paragraphs were away, and there is no table they can join. When that holds, the paragraphs from first to index should stop being table paragraphs.

I see three other ways to handle it. TableDeleteRows could refuse while a cell's last paragraph is folded. It could also silently take the hidden paragraph with it. Either choice either blocks an ordinary edit or loses text the user cannot see. A third option is to build a fresh one-row table around the orphan, but that invents structure the user just deleted. Turning the orphan into an ordinary paragraph keeps the content and matches what the user would expect after deleting a table.

For the conversion I want a small helper that clears every table mark on an unlinked paragraph. That covers tableId to -1, row and cell to 0, parInCell to -1, and padding, borders and carried-row values to 0. It also has to give the paragraph geometry outside tables. I take its cellLeftIndent as the left edge, clamped to at least kMinLeftIndent, and copy that back into cellLeftIndent so the two agree. The width becomes docWidth minus that left edge. After the marks are cleared, the existing cleanup still runs, and it deletes the record because kTableNotFirst is not kTableBuilt. I also return early when TableRecordFromPars yields null, instead of folding that case into the delete condition. A paragraph before the run that belongs to some other table leaves the run alone, because that table can take it. Whether undo records enough to restore the marks this clears still needs a look. The test's final undo-everything step should settle that.

The test adds a case, kDeleteATableWhoseLastParagraphIsFolded, to EditsAtTableEdgesAndInFoldedTextUndoExactly. It inserts a second row with TableInsert, types "H2", presses Enter, types "xy" and hides "xy". Shown, the paragraphs read "first paragraph", "second", "", "H2", "xy", "", "fourth and last". Folded, they read "first paragraph", "second", "", "H2", "\n", "fourth and last". The test then selects paragraphs 2 through 3, deletes the rows, and checks that TableDeleteRows returns kTableOpDone.

After unfolding, the paragraphs must be exactly "first paragraph", "second", "xy", "", "fourth and last", and Par(2)->tableId must be -1. The loop's shared checks then require the tables to stay whole at every step and undo to restore the document. I'll extend the comment above the test to describe this case, and re-wrap the edit list and a few long assertions while I'm there.